The line-stepping path that also builds the neighbourhood-sum histogram does five table lookups per vector chunk, one of them only to count sum 9. The survey already knows the line's state counts at that point, so the sum of its cells is free, and on a ring the neighbourhood sums must add up to three times that cell sum. I want a way to pass the cell sum into stepSummingNeighbourhoods and get the same next line and the same ten-entry histogram with less counting. The existing entry points must keep their results, and tests must show the new form matches them.

Today SumCounts keeps five shuffle tables, t0 to t4, for sums 1 and 2, 3 and 4, 5 and 6, 7 and 8, and 9. Its add step shuffles each chunk of sums through all five and adds the results into half-byte counters h0 to h4. After 15 chunks, empty folds h0 to h3 into the 32-bit lanes of low8 and h4 into total9. At the end, histogram stores low8 as entries 1 to 8 and total9 as entry 9. It counts the two end cells on their own and works out sum 0 from what is left. stepSumAvx2 runs this while writing the next line, and sumHistogramAvx2 runs it without stepping.

The extra work is the fifth shuffle and add on every chunk. Each cell of a ring lies in three neighbourhoods, so the sums 1 to 9, weighted by their values, add up to three times the cell sum. If I know the cell sum, one bucket follows from the others. Sum 9 is the right one to drop because t4 holds it alone. Sums 1 to 8 share tables in pairs, so dropping any of them would not save a shuffle. Sum 0 has weight zero in the equation, so it cannot be the one I solve for.

I will make SumCounts a template on a bool Nine. With Nine false, add skips the t4 shuffle and empty skips folding h4. Then histogram works out total9 from the interior counts. It takes 3 times cellSum, minus the two end sums, minus the weighted sum of low8's eight lanes (a multiply by 1 to 8 and a lane sum), and divides by 9. I subtract the end sums because low8 holds only the interior cells, and the ends are added back later as before. A runtime flag would put a branch in the hot loop and might keep h4 alive. A template drops the code at compile time and leaves the full-counting paths as they are. stepSumAvx2 and sumHistogramAvx2 keep Nine true. The shared body moves into an internal stepSum template in an anonymous namespace. Two thin wrappers in measurevariant call it: the existing stepSumAvx2 and a new one that takes the cell sum.

Edge cases first. The division is exact only if cellSum is right. A wrong value gives a wrong histogram, and the header comment should say so plainly. Widths too small for vectors go to the portable path, which ignores cellSum and counts everything. The non-AVX2 build needs the same overload, also ignoring the sum. All the arithmetic is unsigned 32-bit. Each lane of low8 is at most the width, so the weighted sum stays well in range for realistic widths. Lines of one state are worth checking, because there the interior might be all 9s or have none.

Other code has to change with it. The header gets the new stepSummingNeighbourhoods overload, and the dispatch file gets the AVX2 declaration plus both overload bodies. In RuleSurveyor::survey, the countStates call for lines whose counts are not yet known must move before the summing call. That way n1, n2 and n3 are set when I pass n1 + 2 n2 + 3 n3. The sumHistogram branch for later lines stays as it is.

The tests should take the random lines already checked against plain loops. For each one they compute cellSum from the counts and require the given-sum histogram to equal the full histogram, and the next line to equal the expected line. They should do the same for lines of one state at every width, with cellSum equal to state times width. That covers the vector and portable paths and the all-9s extreme.